The pattern-based PII analyzer misses common Indonesian formats. Grouped identity numbers such as "3174 0123 4567 8901" go undetected, and so do landline numbers with area codes like "(021) 5550-1234". Bank account numbers after "rekening"/"rek."/"account no" are not reported as their own kind. Meanwhile legal references, dates and unrelated long numbers must stay unflagged. Python users need the new kind exposed too.

Today the entity kinds the analyzer reports are EMAIL_ADDRESS, PHONE_NUMBER, ID_NUMBER and PERSON. The class comment describes phone numbers as Indonesian mobile and "+" country forms, bare 16-digit identity numbers, and a loose "10- to 20-digit account-like numbers with separators" pattern. There is no separate kind for account numbers. Landlines with an area code are not listed, and grouped identity numbers fall outside the bare form. I want a distinct ACCOUNT_NUMBER kind. It should be anchored to a preceding word naming an account and cover 8 to 20 digits, bare or grouped. Without that anchor, any long code such as "kode 1234567890123" could be flagged. Requiring the context word is stricter than a shape-only match, and it keeps legal citations like "Lembaran Negara Tahun 2022 Nomor 196" and dates clear.

Besides the new constant and the updated doc comment, the Python binding loop that publishes kind names needs ACCOUNT_NUMBER added. Tests should cover spaced, dotted and dashed NIK groupings, parenthesised and spaced area codes, "+62 21" landlines, and three account phrasings. They also need negatives: legal references, dates, a bare 13-digit code, and a 17-digit NIK that must not match as 16.